The PtyDevice test that closes the pty master and expects reads and writes on the slave to fail asserts kernel-specific behaviour after the master goes away, not anything our device code decides. The suite should stop depending on that behaviour.

The VanishedUnitFailsReadsAndWrites test opens the slave through m_factory.Open at 115200 baud. It then closes m_fdMaster and sets it to -1 so the fixture does not close it again. Finally it requires both Read and Write to return -1. What a pty slave does once its master is closed is up to the OS. A read may fail with an error or report end-of-file, and a write may fail or may appear to succeed. The device layer probably just passes these results through, so the test checks the platform rather than our code and can break when the environment changes.

I could loosen the assertions to accept 0 or -1, or guard the test per platform. Accepting anything pins down nothing, and per-platform guards make the suite encode kernel details. So I am dropping the test. The neighbouring tests, such as WaitEndsOnWakeOnInputAndAtItsTime and BlockedWriteReturnsEarlyOnWake, stay as they are. I still need to check whether the fixture's handling of m_fdMaster being -1 is used by any other test. If error propagation from a vanished unit matters, it should be covered where the failure can be injected on purpose, which needs a look.